When a data file can't be written, the error the operator sees only carries a message. It doesn't say why the write failed (a symbolic link, a pipe, a read-only file, a full disk), so the UI can't offer the remedy that fits the actual cause. The write failure should carry that cause.

Today DataSetFile::save and writeAtomically throw a plain Error built from writeFailure(), which returns only the text from AtomicFile::failureText. That text already knows the reason, either the refusal or the errno, but the reason is lost as soon as it becomes a string. The documented contract for a dataset write failure is DataSetWriteError. I'll have writeFailure return a DataSetWriteError carrying the message plus a list of causes with one entry, taken from a new AtomicFile::failureKind(). That method returns the refusal kind if there is one, otherwise Other when errno is 0, otherwise the kind mapped from errno. Both throw sites then throw it directly.

A list fits better than a single kind, because a dataset write can involve more than one file. Callers that rewrap, such as ClientDataSet's write that throws DataSetWriteError(e.message()), still drop the causes and probably need a look. Tests should pin down that a symbolic link target and an errno failure each surface as the matching kind in causes().